The hostile benchmark measures only one kind of adversarial vocabulary. Its 100,000 "co" words are built from the long tail's syllables, so many share long beginnings, and with similar words on they form large families of equivalent keys. That run mixes two costs: long candidate runs under one prefix, and large families. We want a second hostile case where the words share the prefix but, by chance, little more, so the run cost can be timed on its own. It should be available both in the analysis benchmark and from the text generator tool.

Today the benchmark has a `hostileOfMegabytes` helper that passes `generateHostile` to `cachedText`, and `BM_AnalysisHostile` times analysis with the default settings on 10 MB of that text. The generator builds every hostile word as `kHostilePrefix` followed by two or three syllables from `makeSyllables`. So a slow result on that benchmark could come from the long candidate runs under "co" or from the large families of equivalent keys, and there is no way to tell which.

I'll give `generateHostile` a `HostileWords` kind, defaulting to `kSyllables` so existing callers keep their text. `kBeginningOnly` puts six to ten random letters after the prefix instead. Words still go through the `taken` set, so they stay distinct and don't collide with the vocabulary, and there are still `kHostileWordCount` of them in the same shuffled order. In the benchmark, `cachedText` takes a generator with a `(size_t, uint32_t)` signature. A lambda or a defaulted argument doesn't fit that cleanly, so I'll write two small wrappers, `generateSyllableHostile` and `generateBeginningHostile`, and drop `hostileOfMegabytes`. `cachedText` probably keys its cache on the generator as well as the size, so the two texts should not share an entry. That still needs a look. The new `BM_AnalysisHostileBeginning` is registered like the existing one: 10 MB, milliseconds, a minimum time of 2.0. I'll also fix the include order and update the file's opening comment to say "both hostile vocabularies".

The generate-text tool gets a `--hostile-beginning` flag. It sets `hostile` and picks `kBeginningOnly`, and the usage text changes to match. A test should check two things. First, the default kind still yields the same text for a given seed. Second, beginning-only words are distinct, all start with "co", and have eight to twelve letters in total.